History entries for a supervisor firmware update or a firmware recovery carry no serial number, because the images they store do not name the machine. A write that gets cut off then cannot be tied back to its machine. These entries should record the serial number that the last good read on this port found.

Today OnFirmwareUpdate and OnSupervisorUpdate fill in the write options, meaning command, texts and recovery flag, and the history entry takes its identity only from the before or after image. For a recovery the block is unusable. For the supervisor write the image is supervisor EEPROM. In both cases the entry ends up with an empty serial number, so when the cut-write report runs on an unusable read, the "Seriennummer" line has nothing to show. The controller usually does know the machine, because an earlier usable read on the same port saw it. So I carry that value in WriteOptions.serialNr and through the MachineEvent. EntryOf uses it only when the image named nothing, so the image still wins.

ReportCutWrites already runs on every command's first read, which makes it a natural place to record the serial and the port. I tie the value to the port rather than keeping a bare global, so that switching ports does not pin a stale machine onto an entry. For a firmware update, I take KnownSerialNr before ReportCutWrites overwrites it, and only when the read is unusable. In that case ReportCutWrites clears the stored serial for that port, so without taking it first, a recovery right after such a read would record nothing. A test should pin down three things. A supervisor write after a usable read stores the serial. A port change yields an empty serial. An image-named serial is never overridden.